When a model file is opened through a memory-mapped file, the file's mapped pages stay resident while the whole model is being built from them. The file contents and the built model therefore take memory at the same time, and peak resident memory rises on large files. Loading should release the mapping before the model is populated, without changing what gets loaded or how errors propagate.

In TDrpSaveLoader::LoadFromStream, when the stream is a file that can be mapped, I wrap the mapped region in a QByteArray with fromRawData and call LoadModelFile on it. LoadModelFile parses the bytes into a TModelFileImage with ReadImage and then pushes every field into the model, ending with SetModified(false). The unmap only happens after LoadModelFile returns, or in the catch before a rethrow. So the mapping is still live during the whole setter phase. The parsed image has to be its own copy of the data, because the mapped bytes go away right after, so the pages are no longer needed once ReadImage returns.

I will split LoadModelFile into its parse step and an apply step. ApplyImage goes in an anonymous namespace, and LoadModelFile keeps its signature and becomes ReadImage followed by ApplyImage. In the mapped path I call ReadImage inside an immediately invoked lambda that unmaps and rethrows on failure, unmap right after, and then apply. That keeps the image const and keeps the cleanup on exceptions. If ApplyImage throws, nothing is left to unmap.

The fallback path for unmapped or empty files can stay as it is. I am also extending the benchmark's Report to print the current VmRSS, so a check can show resident memory dropping after the load step. A test should confirm that the loaded model is the same as before and that errors from ReadImage still propagate.